A club server that runs alone on PostgreSQL keeps replies until its next commit, and this is only valid while no other process can write. Today the guard in each write checks that the claim's session still holds the advisory lock. That check does not reliably stop a batch already past it from committing after another process has taken the claim. The old holder could then write behind the new holder's kept replies. I want an old holder's writes to be unable to land once someone else has claimed the database, and a test that demonstrates it.

Right now `PgClaim` records the backend pid of its claim session in `pid_` and counts a term in `terms_`, which is local to the process. In each transaction the writer asks `pg_locks` whether that pid still has the advisory lock `kLockKey`. That query only looks at the lock table at one moment. Nothing orders it against a rival taking the lock. A batch can pass the check, the claim session can die, a rival can take the lock and start serving its own kept replies, and the old batch still commits. The term also means nothing outside the process, so the database cannot tell an old holder from a new one.

My plan is to keep an epoch in the database, in a one-row table `club_claim`. A process alone counts the epoch up right after it takes the lock and uses the returned value as its term. Each writer transaction then runs `SELECT epoch = $1 ... FOR SHARE` with its term. The row lock does the ordering. A new holder's UPDATE has to wait until a batch in flight that holds the share lock has committed, and every batch the old holder starts afterwards sees a different epoch and fails. It is still one query sent in the transaction it guards, so no extra round trip. The old pid check can't be fixed the same way, because `pg_locks` gives no ordering I can lean on.

Details I need to handle:
- Only holders alone create or touch the table. A shared holder just gets term 1, so shared setups never see the table.
- The epoch row starts at 0 and is counted up before anyone uses it. A held term is therefore at least 1, and `value_or(0)` while not held can never match.
- If the counting statement fails, `TryClaim` closes the connection and reports why.
- `Held` and `pid_` go away, and the watcher's retry path stores the term that `TryClaim` returns.

The test should bump the epoch by hand while the server still holds the lock and expect the next write to return 503 before the server notices anything else. It should also bump the epoch on the rival's side after it takes over.